When a control ignores a mouse press, key or wheel event, Qt passes it up to the parent widgets, and their controls fire handlers such as OnMouseDown for input that was never addressed to them. Each control should react only to its own input. Separately, destroying a windowed control can leave a stale pointer in its parent's child lists.

The event filter looks up the control for the watched widget and dispatches every event to it. When Qt propagates an ignored input event to the parent widgets, the filter sees it again on each ancestor, so an ancestor panel or form runs handlers for a click that landed on a child. The application's notify override is probably the right place to record which receiver an input event was first addressed to. Instead of one slot, it uses a stack, since input can nest through modal loops or synthesized events. In the filter, I drop input whose delivery receiver maps to a different control than the watched one. I compare controls rather than widgets so a control's inner child widgets still count as its own. A test should check that pressing the left panel yields only the left panel's events.

RemoveControl picks FControls or FWinControls by asking IsWindowed(). When it is called from ~TControl, the derived part of the object is already gone, so the answer can be wrong and the pointer stays in FWinControls. Erasing from both groups costs little and avoids that.